A click or drag that lands inside a character made of several UTF-16 units should snap to that character's start. Hit testing currently handles only surrogate pairs. Now that row layout treats any multi-unit character as one cell, a hit position must never fall inside a character. Otherwise a selection or copy can end halfway through a character.

Today HitTest lays out the display line, takes start plus UnitAtOrAfter of the target x, and backs up one unit if SplitsSurrogatePair says the position sits between a high and a low surrogate. That rule knows only pairs. Row layout is about to give any character of several units a single cell, with kCharacterTail cells behind it, so the idea of what "inside a character" means is moving into a shared character boundary module. Hit testing should ask that same module, through CharacterStart, rather than keep its own surrogate rule. Then it cannot disagree with the layout or with WordBounds and SearchTextFromRange, which are switching to the same boundaries.

A row never starts inside a character. Within a row the first unit owns the cell, so UnitAtOrAfter should already land on a start. I still clamp to CharacterStart so that a table laid out some other way cannot hand back a mid-character position. The include of selection.h gives way to character_boundary.h. A test should click on the right half of a multi-unit character and of a surrogate pair and expect the character's first unit back. It should also confirm that positions past the end still return textLength.